Converting stored Access date numbers to date-times goes wrong in two cases before day zero. A time of day on 01/01/0100, the first day Access keeps, raises an overflow error instead of being read. A time that rounds up to midnight lands two days early. Both should match how Access stores the value.

In dateTimeFromDays the whole part of a negative value counts days back from kDayZero. The fraction still counts forward into that day, so -657434.25 is 01/01/0100 at 06:00. The range check rejects anything below -657434.0, which throws overflowError for every time of day after midnight on that first day. The lower bound belongs at -657435.0, excluded, so the full day is accepted and the day before still overflows. The upper check is already right for the same reason: values below 2958466.0 are allowed.

The second fault is in the rounding carry. When the fraction's milliseconds round up to a full day, the code moves dayCount away from zero for negative inputs. But the fraction counts forward, so the next midnight is always one day later. For -1.999999…, the whole part is -1 and the time is nearly midnight, so it has to become 1899-12-30 00:00, not 1899-12-28. I am making the carry +1 in both directions. Tests should check a read of -657434.25 and a write of that date-time, an overflow at -657435.0, and the near-midnight case before day zero.